Text from client record files, the letterhead, the rates-folder data and the dialog fields goes into the report unchanged. A stray control byte in a name, EIN or letterhead line reaches the printer stream and acts as a printer command. Such bytes should print as blanks.

In this file, Shown copies its input and turns only NUL into a space. ReadEmployerBlock stores EinText(client.ein) as it is, and ReadLetterhead stores TextAt slices of the record raw. Bytes 0x01–0x1F and 0x7F (ESC among them) therefore pass straight into the output and can become printer commands. NUL cannot be handled the same way everywhere: Shown blanks it, but the worksheet and the forms differ on it. So the shared helper in the text utilities header leaves NUL alone and lets each caller apply its own NUL rule.

Here, Shown runs its copy through DataText first, and that also covers ShownTrimmed. The EIN text is cleaned before EinBoxes splits it. Each letterhead line is cleaned as it is read. Elsewhere, the worksheet heading and employee lines, the voucher year digits, the designee and state fields, and the preparer lines need the same treatment. A test should put ESC and 0x7F into a name and a letterhead line and check that blanks come out while the field widths stay the same.